Replays recorded by the headless runner (scripted or autoplayed sessions) look exactly like games played by hand, so a score server cannot tell them apart. Runner recordings should say so in their header, and reading a replay should report whether it was runner-made while still giving back the plain game version.

Today parse_replay reads the header's game version as printable bytes into game_version and then seeds the chunk checksums with XXH32 over the header bytes up to in.pos(). The writer side is gaining a runner_made switch that appends kReplayRunnerMark to the version text. I am carrying the flag inside the version string rather than adding a header field because the string is already length-prefixed, printable text. That keeps the format version unchanged, and older readers still accept these files. So the reader has to recognise the suffix, strip it, and set runner_made. Otherwise game_version comparisons would fail for runner files. Stripping happens after the bytes are read, so the seed still covers the full header, mark included, and checksums keep verifying.

The mark is printable, so it passes the per-byte check. The u8 length prefix caps the header version at 255 bytes, and the version plus the mark probably fits well inside that. A hand-made version that happens to end in the mark would be read as runner-made, which I accept. start_recording sizes its header cleanup using only strlen(kReplayGameVersion). That still needs a look for runner recordings, where the header is longer. A test should write with runner_made set and without it, then parse each file. It should check that runner_made comes back matching, that game_version equals kReplayGameVersion both times, and that checksum verification passes.